The SpreadRuns test for a throwing run is flaky. With four threads and runs that finish instantly, the other threads can finish most of the 1,000 runs before the failure takes effect. Depending on scheduling, the "fewer than 1,000 runs" check can then fail. The test should pass reliably and still show that work stops after a run throws, ideally with an exact count in the single-thread case.

The current test calls SpreadRuns(10000, 10, 4, …) with a callback that only increments `runs` and throws when `first == 50`. It then expects fewer than 1,000 runs. Each thread is meant to stop at its next run after the exception, but the other runs cost nothing. If the thread that hits 50 is scheduled late, or the stop signal takes a moment to be seen, the other three threads can race through the 1,000 runs. The bound then depends on timing, not on the behaviour I want to check. Raising the bound would hide the issue. Removing the threads would no longer test that other threads stop.

I will split the test into two cases. The first uses a single thread, where the order is deterministic. Runs start at 0, 10, …, 50, and the sixth one throws. So `runs` must be exactly 6, which pins down that nothing after the failure runs. The second case uses four threads, and every run other than the failing one sleeps 4 ms. The remaining work would then take over a second, so the others cannot finish it in the gap between the throw and the stop. The `< 1000` check becomes meaningful rather than lucky. The shared lambda `failAt50` keeps both cases identical apart from the sleep. The test needs `<chrono>` and `<thread>`.